In the extra item editor, Update saves a picked item even when its new barcode is one that another extra item or a menu item already holds. The menu grid's Save has the same gap for menu items. A scan can ring only one item, so a shared barcode makes one of the items unreachable at the till. Update should refuse such a barcode, name both items and the barcode, and save nothing. The item should stay picked with the typed barcode in place, so the user can enter another one.

Today Command7_Click in frmaddremoveitem checks only that a row is picked and then rewrites the items file from the tables. Nothing compares the picked item's barcode against the other extra items or the menu items. Typing Gum's barcode into Mint, or a menu item's barcode, goes straight into itemsdata.txt. The menu grid's Command1_Click has the same gap, so I want one helper pair in extraitems that both callers can use. sharedbarcode takes a slot range and reports a clash. barcodetaken turns that clash into the sentence that names both items.

In Update I call sharedbarcode twice. First I check just the picked slot, from picked to picked + 1, against everything. If that finds nothing, I check the whole extra range, from mod::firstextraslot to mod::itemslotcount(). Checking the picked slot first means the message names Mint together with whichever item holds the barcode. Then I show it with Exclamation and return before rewriteItemsFile. Returning early leaves the file, the list selection and the typed barcode as they are. I am probably not going to validate only the edited box. The tables already hold the edit after focus, so the check should be on what would actually be written.

The test picks Mint, row 1, whose barcode is 66666. It sets menu slot 540 to "50002" for Soup and tries three barcodes in turn. "55555" is Gum's and must be refused. The message must read "Mint and Gum both have the barcode 55555…", itemsdata.txt must be unchanged, no "Updated" notice may appear, ListIndex must stay 1, and the box must still hold the typed text. "50002" must be refused the same way, naming Soup. "66667" must save, and the file must then show Mint with 66667. Each pass clears the message boxes and the notice first, so the cases do not leak into each other.